The conversion from a stored item name to the key the archive walk would give it is written out twice: once where lookup keys for a name are built, and again in the item reader's stale-index check. If the two copies ever drift apart, an index entry for an item that has not changed would be reported as stale. There should be one shared definition.

Today the item reader has a file-local WalkKey that takes an ItemCentralHeader. It converts header.name with ConvertItemName, trims the result at the first NUL within kItemNameSize units, and ASCII-lowercases it. ItemKeys does the same steps inline on a zero-padded copy of the UTF-8 name. Both copies are meant to reproduce exactly what the walk does. OpenStream compares its result against the key it was asked for, and any mismatch returns kItemStaleIndex. So a fix made to only one copy would quietly break lookups. I will pull the steps out into WalkedKey, next to ItemKeys, and take a raw stored-name pointer rather than a header, because ItemKeys has no header to pass. The reader then calls WalkedKey(header.name) and no longer needs platform/Text.h.

The function reads kItemNameSize bytes from `stored`, so every caller has to provide a buffer of at least that size. ItemKeys already zero-fills its buffer, and the header's name field probably meets the same bound, but that is worth checking. A test should pin down a name of exactly kItemNameSize bytes with no terminator, and mixed-case ASCII. For both, ItemKeys' extra key and the reader's stale check should agree, so an intact entry opens normally.